Reading a block of rows from a recordset goes one row at a time, and each row is fetched on its own. For keyed recordsets this throws away values already held from reading the row's neighbours. A caller should be able to read a range of rows in one call, with keyed recordsets reading them cheaply. A row deleted meanwhile should come back as Nulls and be reported, not fail the whole read.

The base Source gets a general rows method that loops hasRow and row with fresh set to false. For KeyedSource, though, that path calls row per position, and each call goes through windowAt and then rowByKeys. The window already holds values for its rows, and valuesServe decides whether they can be used. So I override rows in KeyedSource and walk window by window. Inside a window, I append the kept values directly when they serve and are not empty. Otherwise I fall back to row(position, …, false). That read stays inside the same window, so the window is not dropped while I loop over it.

When windowAt returns null, either it raised an error, which I return as failure, or we are past the statement's rows. In that case the added rows are left to Source::rows for the remainder. A RecordDeleted on a single row becomes a list of Nulls sized to m_fields. At the end I report error 3167 while still returning true, matching the base contract. Tests should cover a range that spans windows, a range that runs into added rows, and a row deleted mid-range.